The test code that reads an image's directory records is private to one test file. New tests, such as the ones for sparse source files written out as holes, need to find files in the image the same way. The record reader should be available to all image tests, with no copies.

Right now this test file keeps `Record` and `Records` in its anonymous namespace. `Records` walks an extent from `sector` over `sectors` sectors. It reads each record's length byte, jumps to the next sector boundary when that byte is zero, and collects the extent, length, flags, record length, name and offset. It already relies on the shared helpers `Little32` and `Bytes`. The new sparse-file tests need the same walk to find where a file's data sits. A second copy would drift, so I move the struct and the function next to `Little16`, `Bytes` and `AllZero` in the shared test helper header.

The default `sectors = 1` belongs on the declaration only. The definition in the helper source must not repeat it. The body moves unchanged, so the zero-length skip and the "." and ".." entries behave as before. Deleting the local copy avoids a clash with the shared name. This file probably already includes that header, since it uses `Little32`, but that is worth checking. The existing image tests that call `Records` should pass untouched, and that is the check for this move.